A slope's sync drawer in the dual-slope panel can get out of step with what the panel believes. A drawer that closes itself on a release outside it leaves the panel thinking it is still open. After that, the next layout pass can bring the closed drawer back, and a press on its SYNC button can fail to reopen it. However a drawer was closed, a layout pass should leave it closed, and the next press on its SYNC button should open it again in the same place as the first time.

Right now `drawer1Open` and `drawer2Open` are the panel's only record of whether a drawer is up. `resized()` calls `show()` on any drawer whose flag is set. `toggleDrawer()` and the `closeUnlessHit` lambda in `mouseDown()` both branch on the flag. The drawer can also hide itself on a release outside it, and nothing clears the flag when it does. So a stale true flag either reopens a closed drawer during layout or turns the next SYNC press into a "close" that does nothing visible. I could make the drawer notify the panel through a callback, but that needs new plumbing. Reading the drawer's own `isVisible()` is simpler and can't drift. So `resized()` refreshes both flags from visibility instead of re-showing, and `toggleDrawer()` and `closeUnlessHit` refresh the flag before they branch.

A test should close the drawer each way: its SYNC button, a press on the panel, and a press outside the panel. After each, it checks that the drawer is hidden and that `resized()` keeps it hidden. Then a SYNC press should reopen it with the same bounds and set the flag.